When two data controls sit over the same table, as two tabs of one window do, a row that one control adds, changes or deletes never shows up in the other control's grid. The same is true of a plain SQL statement run against the table. The other grid keeps showing stale rows until someone refreshes it by hand, and a refresh loses the user's place.

What is wanted: once the event loop runs, every other grid over that table shows the table as it now is. Each grid should keep its current row and cell. The grid should learn of the new rows through a model reset, and its row count should never change underneath it without one. This has to hold whether the table is small or larger than the rows a paged grid is first given.

Today a data control hears only about its own writes. Update emits RowsReset when it adds a row and RowChanged otherwise. Delete emits RowsReset. A second control over the same table has its own rows and is never told that anything changed, so its grid goes stale. GridModel::rowCount also asks m_source->rowCount() live every time. So if the source's rows were ever reread in place, the view would see the count change with no begin/end reset around it. A Qt view does not tolerate that.

The fix needs the connection to announce that a table was written, and each control to follow that announcement. Each control then re-queries its rows while keeping the bookmark. The engineer plans to do this through the database's table-change notifier, a followTable on the control, and a matching followTable on the row source. RowsReset cannot be the signal for this. In the grid model it throws away m_shownRows and m_firstShown, and in the control it stands for a fresh set of rows. A user scrolled down in the second tab would lose both place and selection. So I add a separate RowsReread signal. The grid model handles it with a reset that keeps m_firstShown clamped to the new count. The control then repositions only if the shown row really moved. The grid model also has to keep its own m_rows, taken at each reset, so its count changes only between begin and end of a reset.

Edge cases come next. If the reader is in the middle of an edit or add, rereading would wreck the pending row. So the control notes the write and follows once it is browsing again, for example after CancelUpdate. If the current row was the one deleted, its position stays, clamped to the last row. A set sitting past the end or before the start stays there. If a reread fails, the rows stay as they were and get read again at the next write. That is why PagedRows::readCount must leave its count and first rowid untouched on a failure, instead of clearing them first. A control's own writes should go through the same path. A write that caused a reread should announce RowsReread, not RowChanged, so the writer's grid does not reset twice.

Whether the view itself keeps its current index across a model reset still needs a look in the grid code. QAbstractItemView normally clears it, and the test expects the column to survive.

The test belongs in this grid test file as a parameterised suite. It uses two DataControls over Over01, with the grid on the reader, for 12 and 300 seeded rows, which is below and above a page's worth. The reader sits on row 3, with the grid's current cell in column 1. Four writes run in turn: an AddNew with Update from the writer, an Edit of the last row, a Delete of the first row, and a raw INSERT through the test database. After each write, before events are processed, the grid's row count must be unchanged. After processEvents, RowsReread must have fired exactly once more. The grid's codes must equal the table's in rowid order. The reader's bookmark must be the one it started with. The grid's current row must match AbsolutePosition, and its column must still be 1.

At the end RowsReset must never have fired. The reader's position must be 2, because the first row was deleted above it. Storing the writes as name and lambda pairs keeps each step traced, and that needs the functional header.